Encrypting a file into a container always writes the output next to the source, with the container extension appended to its name. Callers cannot choose where the container goes, for example another directory or a different filename. They need a way to name the output path explicitly.

Right now EncryptFileToContainer builds the target path itself by copying the source path and appending kContainerExtension. It then opens the input, runs the TCast128 cipher, wipes it, commits the output and returns the derived path. The destination is fixed, so choosing the output location means encrypting and then moving the file, which is clumsy. The decrypt side already takes a destination.

I'll add an overload that takes the target path and does all the real work. The existing two-argument function will only compute the default path, call that overload and return the path, so current callers keep the same behaviour. I'm not copying the body, so the cipher wipe and commit logic stays in one place. The header needs the new declaration. Tests should check that the default name is unchanged and that an explicit target gets the container while nothing appears at the default path.